When the Wi-Fi module refuses or resets the connection, or no route leads to it, the app cannot tell this from a slow reply. It only has a text reason. Callers need to tell a lost link from a time-out, so they can report the failure and treat it as a dead link rather than a missing reply.

Today QorClient exposes only error_, a string of the form "<host>:<port>: <reason>", which Connect, Send and Receive clear and SetError fills in. Send and Receive already hold the system error number when they format the reason with SystemReason. They then throw it away, so callers cannot classify the failure without parsing localized text. Parsing strerror output would be fragile, so I want the client to keep the number itself. I will have SetError take an optional err that defaults to 0 and store it in errno_ next to error_. LastErrno will expose it. Every call that clears error_ must also reset errno_.

Time-outs must store 0. That covers Send's "not ready" case (EAGAIN, EWOULDBLOCK or no error) and Receive's no-reply case. The "no connection" paths also pass nothing, so they store 0. I have to capture errno into a local before calling SystemReason, because later calls may overwrite errno. Probably TransactTcp will then check the number against a set of connection-lost codes and record the failure. A test should check that a refused connect gives a nonzero LastErrno and that a time-out gives 0.